The settings and backup/restore windows, and the end of a run, write every key they display back to the ledger's ini file, even keys the user never touched. Another program, such as the front-end, may have changed one of those keys while the window was open, and that change is silently overwritten with the old value. Multi-key settings are also written one key at a time. I want each window and the end of the run to write only the keys the user actually changed, and each group of keys to go to the file in one step. Every other key must stay as it is.

Today, every write accessor in this settings module is a separate write to the file. WriteMainSettings calls WriteString, WriteInteger and WriteBool six times. WriteLastDate and WritePrintMode each go through their own typed write. The backup/restore window reads its two paths and shows them. After the dialog closes, even on a cancel, it writes GdbDir and GbkFile back unconditionally. The settings window does the same with the six colours, the three rules and the rest. The comment at the top says the file is never cached, so another program's writes are seen at once. But a window that writes back what it showed an hour ago throws those writes away. That is the real bug.

The fix I want has two halves. First, a group of keys should reach the file through one merge: read the file again, change only the keys given, and replace it whole. The ini code is gaining WriteKeys and WriteChanged for this, with a setValue that keeps a key's existing spelling and appends new keys after the last non-blank line of their section. Second, a window should compare what it showed with what it now holds, and write only the differences. For that comparison to mean anything, both sides must be in the exact text that ends up in the file. So I am adding builders that turn values into kv::IniKey or kv::IniKeys: MainSettingsKeys, LastDateKey, PrintModeKey, SplatnostKey, ZDPKey, and SettingsWindowKeys over a new SettingsWindowValues struct.

The obvious alternative is to compare the typed values at each call site and then call the existing Write functions one by one. I reject it for two reasons. It keeps the key-by-key writes. It also spreads the formatting rules across the windows, such as Dialers as "1"/"0", the numbers as integers and the date in the short date format. With builders, WriteMainSettings, WriteLastDate and WritePrintMode become thin wrappers over WriteKeys of the same builder, so there is one definition of what a key looks like.

There are a few edge cases. An invalid date must become an empty string, not garbage. SettingsWindowKeys walks the colour list only as far as both it and AllGridColors go, so a short list just yields fewer colour keys. In the normal case it produces twelve keys: six colours as 0x00BBGGRR integers, the three rule indexes, the VAT page, the FTP code and the network directory. The settings window needs to remember what it loaded, so it builds SettingsWindowValues from the panels right after filling them. The backup window keeps the paths it was shown and diffs them after the dialog closes. A write failure still throws kv::IniError and goes to ReportIniWriteFailure as before. While I am in the header, the ReadNetDirectory comment is wrong: the fallback is the program folder (DefaultNetworkDirectory()), not the Windows directory.

Beyond this header and its source, other places need changes. The settings window gets a colorPanel lookup and a shownValues snapshot. The backup window switches to WriteChanged. The end-of-run code probably needs the same treatment with LastDateKey, PrintModeKey, SplatnostKey and ZDPKey; I still need to look at where those are written. The ini implementation moves from QSaveFile to a lock file, a temporary file and a replace.

Tests should pin down several things. MainSettingsKeys should produce six keys with the expected texts, including "1"/"0" for Dialers. WriteMainSettings should leave unrelated sections and hand-written keys untouched. WriteChanged should write nothing when shown and current are equal. It should keep a key that another writer changed after the window was shown, as long as the user left that key alone. It should write a key the user did change. Finally, LastDateKey of an invalid date should give an empty value.